When the loader's checksum command is a simple sum (SUM-16, INTERNET-16 and the like), an update should not treat a matching sum as proof that memory is right. Such sums miss a bit moved between two bytes. The bytes should be confirmed by reading. A loader whose checksum covers one byte too many or too few at an end should not be identified as a known kind. In each case the update log must say plainly why the bytes were read, so anyone reviewing a run can see what the confirmation rests on.

The simulator can now run a loader whose checksum command is SUM-16, ONES-SUM-16, INTERNET-16 or FLETCHER-16, or a loader that is off by one byte at either end of the range. A sum-blind damage kind moves a bit between two bytes, which the sums miss. The verify tests already expect "Compared by reading (the loader's SUM-16 cannot confirm alone)" and similar text, and expect only a CRC match to spare the reading. The update procedure has to give the same answer. It probably accepts any recognised sum today, or at least does not say why it falls back.

In the update tests I want one table-driven test over three cases. SUM-16 with the checksum program check should log "Confirmed by reading (the loader's SUM-16 cannot confirm alone)". INTERNET-16 with read-back has a two-part line, because reads fall back to reading and programming is confirmed by reading back. Kermit with a late start is the key edge case: Kermit is a CRC, but shifted by a byte it must not be matched to any catalogue entry. It should come out as "loader checksum of no known kind".

Each case builds its own ProcedureBench, prepares the old memory, browses and sets b.options.check. It then checks that OnUpdate returns 1, that the memory snapshot equals Expected(), and that the line before last in the log is the expected one. I iterate a tuple array with structured bindings, so the file needs <tuple>.